The simulated serial line can only fail on its own fixed random schedule, and its fault settings are fixed once it is built. Tests and scripted scenarios need to pull the line at a chosen moment, for example right after a given command is handled, to bring it back on demand, and to change the fault settings while it runs.

Today dropLine and restoreLine are private and are driven only by scheduleDrop and m_dropTimer. dropLine always re-arms the timer with m_faults.dropForMs, and a failed restore retries after that same interval. So once the line drops it always comes back. Nothing outside the endpoint can drop the line, and nothing tells a caller when a command has been carried out. I will make both calls public and add setFaults. I will also emit a signal from process after the model answers and before the replies are queued, so a listener can drop the line at exactly that point. That listener runs inside process, which itself runs under a notifier's signal. So process has to check isOpen afterwards and throw the replies away. closePty must disable the notifiers and delete them later, not at once.

For edge cases: dropLine while already down should do nothing. restoreLine while up should do nothing. With dropForMs at zero the line stays down until it is restored explicitly. In that case a failed reopen still needs a positive retry delay, so I add a small minimum. setFaults on a closed endpoint that is not down only stores the new settings. Otherwise it restarts the drop schedule, or the restore timer if the line is down and dropForMs is positive. Tests should pin down a drop from inside commandCarriedOut with no reply written, staying down when dropForMs is zero, and the timed auto-restore.